The program's own texts are hard-coded in Chinese, so English-speaking users can't read it. Only Qt's stock dialogs get translated, and those follow the system locale, which can disagree with the program's language. The whole interface should appear in one language, including startup error messages.

Right now InitInstance calls InstallQtTranslations. That loads qtbase for the system locale when Qt has a translation for it and otherwise falls back to Chinese, but the program's own strings are never translated. The browser-engine failure box passes a QStringLiteral straight to QMessageBox::critical, so it always comes up in Chinese, even when the file chooser and the standard buttons speak English. I'll replace that call with InstallTranslations. It picks one language from UiSpeaksChinese, sets it as the default locale, and loads qtbase and, for English, the program's English catalogue. Chinese needs no catalogue because the source strings are already Chinese.

This code is not a QObject, so tr() isn't available. I'll wrap the message in QCoreApplication::translate with the "KestrelFlasher" context, which the catalogue must also carry. InstallTranslations already runs earlier in InitInstance, before the engine check, so the text is translated by the time the box appears. A test should confirm that the English UI shows this message in English and the Chinese UI keeps the original text unchanged.